When a user cancels index creation partway through adding a tag, the index editor's view of the table's tags can go stale. The editor should show the table's actual tags afterward, and the cancellation should still reach the caller as a cancellation, not get reported as a generic failure message.

Right now TxbIndexEditor::AddTag calls table_.CreateTag inside a try block. Expression errors become an "Invalid expression of index." failure string, and anything else falls into the std::exception handler. Creating a tag probably reports progress and can be cancelled through the progress machinery, which throws ExbCancelled. If ExbCancelled derives from std::exception, the generic handler swallows the cancel and turns it into a failure text. The editor's cached tag list also isn't refreshed, even though CreateTag may already have changed the table's tag set.

I'll add an ExbCancelled handler ahead of the other two so it gets first match. It calls ReadTags() to reload the tag list and then rethrows, so the UI can treat the cancel as a user abort and not show an error. That needs the progress header included. I rethrow instead of returning a failure string because a cancel isn't an error the user should be told about. A test should cancel during CreateTag and check that ExbCancelled comes out of AddTag and that the editor's tags match the table afterward. It should also check that expression errors still yield the "Invalid expression" text.